The proven-files record is read and replaced by its own pair of platform file helpers, one for POSIX and one for Windows. These duplicate whole-file reading and atomic replacement that the settings code presumably already does. The record should go through the shared file routines instead, so there is one implementation to keep correct on each platform.

Today LoadProvenFiles calls ReadRecordFile with RECORD_MAX_BYTES, and SaveProvenFiles calls ReplaceRecordFile. Both are declared in the proven-files OS header, and each platform has its own copy. The POSIX version opens the file, checks S_ISREG and the size against maxBytes, and reads in a loop that retries on EINTR. It writes a pid-named temporary file and renames it into place. The Windows version does the same with CreateFileW and MoveFileExW. Neither flushes to disk, and that is fine because a truncated record fails its checksum. I plan to call OsReadWholeFile and OsReplaceWholeFile from settings_os.h instead, since they probably cover the same ground. Then I can delete both platform copies, the WriteAll helper, and the header declarations.

OsReadWholeFile returns a status, not a bool. I only accept OS_FILE_READ, so a missing file, one that is too large, or a read error all mean the load returns early. That matches the old behaviour. I still need to check that the shared routines also reject non-regular files, accept empty files, and leave no temporary file behind when a write fails. Tests should cover four cases: a record exactly at RECORD_MAX_BYTES loads, one byte over is rejected, a failed replace keeps the old record, and a save followed by a load round-trips.